A fresh game folder made by the data generator starts far too quiet. The effect and music volume files it writes hold 40 and 30, so a new player barely hears the title music or the sound effects and has to dig into the options first. A first run should sound right out of the box: title music and effects at a normal listening level of roughly -20 dBFS RMS, with some room left to turn them up. The folder should still start windowed, and any setting a player already has must be left alone.

Today the generator writes "40\r\n" to Option/volumese.dat and "30\r\n" to Option/volumemusic.dat when they are missing. The test AFreshFolderStartsQuietButAudibleInAWindow pins those exact strings next to screen.dat. ThePlayersFilesSurviveARunAndMissingDefaultsAreWritten also requires the written music volume to be above 0 and below 60. Those numbers stood for "quiet but audible", but nothing checks what a player actually hears. At 40 and 30 the result is too quiet for a first impression.

The real need is a loudness target, not a setting value. So the test should measure the sound rather than the file contents. I plan to move the defaults to 90 and 90. The comment on the constants suggests that at 90 the volume curve takes about 5 dB off, which should put the title music near -21 dBFS RMS and the effects near -22. The music synthesis is also changing. Music is now written to a fixed RMS and peak, and a looping track is built as a circle so its notes ring on across the loop point. Both the level of the generated music and its bytes therefore move with this work.

I won't just swap the pinned strings to "90\r\n". That would repeat the old mistake: a number that only means something through the mixer's volume curve and the generated audio. Instead I split the old test in two. AFreshFolderStartsInAWindow keeps the screen.dat check and the "rest is the game's to write" checks. A new test, AFreshFolderPlaysTheTitleMusicAndTheEffectsAtANormalLevel, runs the generator and changes into the game folder. It starts the headless platform, zeroes SeVolume and MusicVolume, and calls LoadOptions so the values come from the written files. It then loads TRACK_TITLE and the common effects and mixes each whole sound through test_support::MixWholeSound. Finally it takes RmsDbfs of the title and of all kCommonSoundEffects joined together. This measures what the player would hear, so a later change to the curve or to synthesis levels shows up directly.

The bounds need a little slack around the -20 target: -24 to -18 for the title, -25 to -18 for the pooled effects. Pooling the effects avoids failing on one short, naturally quiet sound. I also assert that both volumes are below 100, so there is room to turn up. The test touches process-wide state: the current directory, the platform, and the global volume variables. So it must release all sounds, reset both volumes to 0, stop the platform and restore the old current path before it ends. ASSERTs on handles above 0 fail early if a file did not load.

Elsewhere, ThePlayersFilesSurviveARunAndMissingDefaultsAreWritten can no longer demand under 60. It becomes "above 0 and at most 100", which still says audible and valid. The recorded tree hashes in TheTreeMatchesItsRecordedHashes change for music, because the tracks are resynthesised, and for player defaults, because the volume files differ. Both hashes need updating; the file counts stay at 18 and 3. I need the settings, sound, headless and system platform headers and the mixed_sound support header, plus vector.

What the tests pin down, then: a fresh folder is windowed, and it is loud enough at about -20 dBFS with headroom, measured through the real mixer. Existing player files are still preserved byte for byte. The loop-seam behaviour of the new music is covered by a separate game-data test.